The C++ unit test for results created over a window asserts size, pixel type and georeferencing all at once. Size and --ot are what a user asks for on the command line, so those checks should belong to the command-line tests. The unit test should keep only georeferencing.

Today the HostOptions test that builds a ResultImage over Window{10, 20, 30, 5} also sets options.type to "UInt16". It then checks the raster's X and Y size and its dataset type as well as the coordinate of pixel 1. Those size and type assertions test what the user sees from the window and --ot. The command-line tests in cli_test.sh are probably the better home for them, since they exercise the real parsing path. I rename the test to say it covers georeferencing only and drop the type setting. I leave a comment pointing to cli_test.sh so nobody re-adds the checks here.

The coordinate assertions stay as they are. The OutputFiles test is trimmed the same way: existing results, a sibling image's class file and missing folders move to the command-line tests. I still need to confirm that cli_test.sh really covers window size and --ot before dropping these checks. If it does not, that coverage is lost.